Cells placed under spans from rows above sometimes land in the wrong column. The grid keeps each span under the column where it starts, and looks only at the nearest span starting at or before a column. When a cell with a column span runs across a column that a rowspan from above already holds, and the two spans end in different rows, a cell below can be put on a column that is still covered. Cells should always skip every span that still covers them. Placing a row's cells should also not slow down however many spans sit above it.

SpanGrid decides where each HTML table cell goes. Its spans live in a std::map keyed by start column, and each entry holds an end column and the row before which it stops. freeColumn finds the last span starting at or before `col` with upper_bound and one step back. It erases that span if it has run out. If it ends at or before `col` it returns `col`, and otherwise it jumps to the span's end and looks again. nextCovered erases expired entries from lower_bound onward and reports the first start it reaches. cover writes `m_spans[col] = {end, until}` and ignores anything the new span overlaps.

That only works while live spans never overlap, and the OverlapCut case shows they can: a colspan cell in a later row runs across the column of a rowspan from above. Say a rowspan=5 cell sits at column 1 and the next row has a colspan=3 rowspan=2 cell at column 0. The map then holds {0: end 3, 1: end 2}. Two rows down, a search from column 2 finds the entry at 1. That span is still live and ends at 2, so column 2 comes back as free, although the wide span still covers it. The lookup sees only the nearest start, not every span reaching `col`. I could merge or split map entries on insertion, but that grows into interval-splitting bookkeeping. Erasing expired entries lazily also means a search's cost depends on what has piled up above.

What the grid needs is, per column, the row before which it is covered. Assigning `until` to a whole range and asking "first column from `col` whose value is at most `row`" or "first whose value exceeds `row`" fits a segment tree with lazy range assignment. Each node keeps the min and max of its range. The free search descends where min ≤ row, and the covered search descends where max > row. A later cover simply overwrites the columns it spans, which is the cut the table model wants. Both searches cost the logarithm of the width, whatever spans came before. For that the tree size needs a fixed bound: I'll use kMaxColumns and assert it is a power of two, so the tree is exactly 2·kN with inner nodes 1..kN-1 carrying pending assignments.

Edge cases. I'll allocate the tree lazily on the first cover, so tables without spans allocate nothing. Before that, freeColumn returns `col` and nextCovered returns INT_MAX, as before. clear assigns 0 at the root, which frees everything because no row is below 0. A pending value of -1 marks "nothing to hand down". cover clamps `end` to kN. A query starting at or past kN answers as if nothing were covered. When every column from `col` on is covered, freeColumn now returns kN, and the comment should say so. Callers probably already cap columns at kMaxColumns, but I still need to check how they treat that return value. Both `assign` and the descent in `first` push pending values, and `assign` re-derives min and max on the way up.

The map include goes, and <vector> is presumably already there. The class comment should say what is stored now and why a row costs the same regardless of spans.

For tests I'll add a grid case where cells must skip several spans from above at once. It has a rowspan at column 0 and a two-wide, three-tall span further right, with cells filling between and after them over three rows. The expected grid is "a,b,c,^,d,-|^,e,^,^,f,-|g,h,^,^,i,j". OverlapCut must keep passing. A case where a colspan overlaps a longer rowspan, as above, would also pin down the specific misplacement.